A find-and-replace hit that runs across the edge of a shared piece of a person's notes or sources (a pointer line's shown text plus the text beside it) should settle that pointer as the sheet's edit does. The record changes when only these lines cite it, otherwise they point to a copy. The replace's count of copies should include these.

Today SetKeptText does all the settling inline for one person. It reads the shares, runs SetSharedText, finds each changed pointer line's share, and works out the record's new text. It then changes the record, copies it, or drops a line whose text cannot be told apart. The replace works differently: its Finish searches each record's text alone. For a hit that crosses a share's piece (CrossesShare) that search probably cannot give the share's new text, so those lines need the sheet's path. I will pull that loop out into SettleChangedPointers in the header, taking a list of ChangedPointer entries and returning the number of copies made. Each entry carries its own person, line and share bounds, because the replace's hits span several persons and a dropped line must come out of its own person's TagTree. SetKeptText then just builds the list from result.changed.

Edge cases: a share that reaches past the field's end (a family file cut) is skipped. A pointer to a record with no shown text keeps its text. Lines that show the record alike share one copy. Finish gets the crossed set and, for those lines, only counts them as shown elsewhere. The header needs <cstddef>, <vector> and a forward declaration of TTagNode. Tests should pin a replace hit that spans a pointer's text and its neighbour, in both the only-citer case and the shared case, and check the copy count. They should also confirm that the sheet's commit still behaves as before.